The network test file has grown past its focus on user-slot assignment. It also checks that closing a fileblock frees its slot, and it carries a whole single-user-mode fixture that re-checks write-lock rules and dialog-file bytes. The wider lock and change suites are being tightened at the same time, and this file should be trimmed to match. The slot-ordering tests must keep passing.

The file now ends with two more cases after UserSlotsStartAtARandomSlotAndGoDown. CloseGivesTheUserSlotBack opens five shared handles and expects a sixth open to fail with kIsamNoUserSlot. It then closes users[1] and expects the reopen to succeed. SingleUserMode is a NetworkTest subclass built with kNetworkSingleUser, and SharesWithoutSlots is its only test. That test checks that own_slot is 0 and that an add without the write lock fails with kIsamNoLockHeld. It then locks, adds, unlocks and closes, and compares the .DIA file with a fixed four-byte pattern. Most of this repeats what other suites already pin down. ChangesNeedTheWriteLock covers the lock-before-change rule on a shared fileblock, and the process tests read dialog slot bytes directly. Keeping a second copy of those expectations here means every change to the dialog layout or lock errors has to be updated in several places.

I'll delete both tests and the SingleUserMode fixture with them, since nothing else uses it. The namespace closings stay as they are. After that I need to check whether NetworkTest's constructor that takes a mode argument still has any callers. Single-user mode and slot release on close may lose their only direct test here, so I should confirm they are exercised elsewhere, perhaps through fixtures that open and close repeatedly. If not, that gap should be raised rather than left unnoticed. The remaining slot tests need no edits, but the file must still build and run cleanly.